The test that saves user defaults through a symbolic link covers a relative link that points to a link. It does not cover a longer chain, where a relative link points to another relative link, which then points to the file. Saving should still follow the whole chain, leave every link in place and replace only the real file at the end. The test should prove that for chains more than one hop long and clean up every link it makes.

Today the table in SavingThroughALinkKeepsTheLinkAndNothingButAFileIsReplaced has a row "a relative link to a link". In it, `path` is a relative link to "hop", and "hop" points at `kept`. A resolver that only looks two levels deep, or that follows two links and stops, would pass that row by chance, because the link after "hop" already reaches the file. To rule out a resolver that quits after two levels, or one that resolves a relative target against the wrong directory, I put one more link in the middle. "hop" now becomes a relative link to "hop2", and "hop2" points at `kept`. Both links sit in `path`'s parent directory, so relative names have to be resolved against each link's own location all the way down. I rename the row to say "a relative link to a link to a link".

The remaining changes are cleanup. Each row starts by removing what earlier rows may have left, and the test ends by removing its links. Both places must now remove "hop2" as well. Otherwise a leftover "hop2" could make create_symlink fail in a later run or row. The checks that follow are probably enough for the new case: the file type before and after, the saved contents, and that no temporary file is left behind. Because the link type of `path` is compared, a save that replaced `path` itself with a file would be caught.